The benchmark program's day run tells us too little. It times the built-in day on one engine only and throws away the first run, so the cost of building the JITs never shows, and we cannot compare Dynarmic with Unicorn on the same workload. Its wall-time split says nothing about the phone's own work outside guest calls. It also gives no MIPS figure. Guest stores, which we suspect are where the engines are weakest, are never measured alone. Nothing checks whether memory or the trace keeps growing when a phone runs for weeks. We want benchmarks that show all of this.

Today BenchDay reads day.toml and runs it three times with RunScenario. Round 0 fills a Phone::HostTime and is not timed. The best of rounds 1 and 2 becomes the wall time. It prints simulated seconds per second, then splits in_guest_calls into module code plus emulator and the phone's services. It never sets options.cpu, so it measures whichever engine is the default. The untimed first round hides the JIT build cost. The split leaves out the time spent outside guest calls, because RunScenario copies phone.host_time and nothing else.

I will loop BenchDay over CpuEngine::kDynarmic and kUnicorn and record round 0 as `first`, the run that makes the JITs. I move host-time capture to round 1 so the split describes a warm run. Dynarmic gets four rounds and the best of rounds 2 and 3 is taken. Unicorn's rounds are long, so it gets two. With only two rounds there is no clean round left, so I use round 1's wall time as best, even though that round is instrumented. The rounds == 2 branch exists to cover that case. I could have kept the old pattern of a separate uninstrumented round per engine, but a third Unicorn day costs too much for what it would tell me.

To report the rest of the phone's work and a MIPS figure, HostTime needs two more fields: total wall time and instructions executed. RunScenario will fill them from its own wall measurement and phone.cpu().executed(). The HostTime struct has to gain those two fields, and any other place that builds or copies one still needs a look. The output then gives three parts. Guest time is in_guest_calls minus in_services, then the services, then total minus in_guest_calls. Millions of module instructions per wall second come from split.instructions over best.

For stores on their own I want a tight three-instruction loop: a store, subs r0, r0, #1, and bne back to the store, followed by bx lr. One version uses str r1, [r2]. The other uses stm r2 with registers r3 to r10, eight words. I map a code page in the last module slot and copy the words in. I call forget_code so no stale translation survives. The target is a 64-byte firmware_data block, which holds the 32 bytes the stm writes. A 1000-pass warm-up call makes sure translation is done before the clock starts. The timed call then runs 20 million passes. I report nanoseconds per pass and MIPS, using the executed() delta so the count is the engine's own.

For long runs I add a thirty-day benchmark on one phone with all four modules loaded. Each day I schedule events relative to midnight: unplug at 7h and ramp the charge down to 5 over 15 hours, music from 8h to 9h, and plug in at 22h with a ramp back to 100 over 8 hours. The processor load walks. After days 1, 10 and 30 it prints wall time, resident megabytes and the size of the trace. Resident memory comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). That needs fstream and unistd.h; memcpy needs cstring. Reading statm ties this benchmark to Linux, which I accept for a benchmark program.

Both new benchmarks go into Benchmarks() so they can be chosen by name. These are measurements, not assertions. What a test should pin down is the RunScenario side: when host_time is requested, total is positive and at least in_guest_calls, and instructions matches the CPU's executed count for the run.